RTF files written by Word 95 hold text boxes as drawing objects (\do), and their text (\dptxbxtext) is missing from our output today. That text is visible content. It should be read and shown the same way a shape's text box (\shptxt) already is, and the rest of the drawing object should be dropped.

Right now applyDestination handles newer shapes. When \shpinst opens in the body text, the reader goes into ShapeSkip. Everything in it is dropped except \shptxt, which ShapeText turns back into text. Outside Text it goes into plain Skip. Drawing objects from Word 95 have no case here, so their text box content never reaches the output. The simplest fix is to treat \do like \shpinst, sharing the same ShapeSkip-or-Skip choice and the same Text check. Then \dptxbxtext inside it goes back to Text, but only while we are in ShapeSkip. That way a drawing inside a skipped or non-text destination stays hidden.

This needs two new Word values, DrawingObject and DrawingText, in the destination family in familyOf. It also needs the control-word lookup to map \do and \dptxbxtext to them, which I still have to check. The ShapeSkip comment gets updated to cover both. Tests should pin down three things. Text in a \dptxbxtext inside a \do in the body appears. Other \do data such as coordinates is dropped. A \do inside a skipped destination shows nothing.